When no part list passes in any trial, the yield optimizer can still return a search candidate that scores better on its soft score. That candidate can be a badly detuned ladder that loses tens of dB. In that case the answer should stay at the nearest values, and a test should guard this.

In Optimize, the nearest-value part list seeds best_score, best and best_eval. Each candidate is then evaluated on all trials, and it replaces the best whenever its Score compares greater. When zero trials pass, that comparison falls back on the soft score that measures how close the trials come to the limits. Chasing that score can pull the search far from any useful ladder. So in the coupled-loss case, where nothing passes, the answer can be a detuned ladder even though the nearest values are plainly better.

My fix is to accept a candidate only if it beats best_score and also passes in at least one trial. I considered changing the score ordering instead, but the soft score probably still guides the search itself, so I leave it alone. I also update the header comment so it says the answer is the nearest values when nothing passes. The test pins that passed is 0 and that every part's value equals its nearest value.